Playing a row's scale currently depends on the Scale Details window: the main window's Space-to-play goes through a static helper on that window, which works on the window's own row struct with a bare int root. Sounding a scale is an audio concern. Any caller holding a shared scale row should be able to get the same up-and-down run from the row's root near middle C, without reaching into a window class.

Right now `KeyNearMiddleC` takes a plain int pitch class and adds it to 60. `wdwDetails::ScaleRunOf` builds the run from `row.notes` and `KeyNearMiddleC(row.root)`, using the window's nested `Row` and an int tempo. `wdwDetails` is moving to the shared `ScaleRow`, so that helper has to go somewhere. I'll declare a free `ScaleRunOf(const ScaleRow&, double)` beside `ScaleRun` in the performance header and implement it from `row.entry.Notes` and `row.root`. This header then needs ScaleRow.h. The tempo becomes a double to match `ScaleRun`. Keeping the helper as a window static would leave the main window depending on `wdwDetails` just to make sound.

Roots are now `PitchClass` values. So `KeyNearMiddleC` should take a `PitchClass` and use `SemitonesAboveC()`, which also means including PitchClass.h. Callers that pass ints, such as `PlayChord`, which now passes `ticks.chosenRoot`, need to be checked for whether they already pass a `PitchClass`. A test should pin down that C maps to 60 and B to 71. It should also check that `ScaleRunOf` equals `ScaleRun` of the row's notes from that key.